The keystroke benchmark no longer measures what it claims. The window now calculates a long document in slices from the event loop. A single keyClick followed by one processEvents therefore stops timing partway through the calculation, and the next iteration may type into a window that is still calculating. I want two numbers for each document size and edit position. The first is how long the window takes to handle the key, which is how long the next key waits. The second is how long it takes until the whole calculation is done and painted. The summary line should print both, together with the existing ratio against a full Evaluate.

BM_Keystroke currently types a digit or a backspace before the ";" and then calls QApplication::processEvents once. That made sense when the calculation ran synchronously on key release. The form now exposes Calculating() and continues the work in slices from the event loop. After one processEvents pass, the calculation is probably not finished for large documents. The timed region then covers an arbitrary amount of slicing, and the next iteration's keystroke lands mid-calculation and restarts from its own edit. The result is neither the key-handling cost nor the full recalculation cost.

I will replace the single processEvents with the shared helper UntilCalculated, which loops processEvents while the window reports Calculating and then runs one more pass so the results are painted. I will add a third argument, range(2). When it is 1, the whole iteration is timed, including the wait. When it is 0, I pause timing around UntilCalculated, so only the keyClick (press, release and the first slice) counts. Every iteration still finishes its calculation, so each run starts from a settled window. I considered a separate benchmark function, but a third parameter keeps the shared setup in one place.

Timing only the keyClick is the measure a user actually feels: how long the window makes the next key wait. The later slices are shorter, so the first one is the worst case, and the comment should say that. PauseTiming has some overhead of its own, but at millisecond granularity it should not matter.

The registration becomes ArgsProduct over {sizes}, {0,1}, {0,1}. The reporter has to look up both the ".../1" and ".../0" names, skip the pair if either is missing, and print "answered in" and "calculated in" times. The Keystroke/Evaluate ratio should stay on the full time, since that is the comparable quantity. The standalone timing program changes the same way, splitting answered from calculated. The window test covers correctness of the slicing itself. Here, what matters is that each iteration ends with Calculating() false, so the backspace/digit alternation keeps the document unchanged.